Saving the game replaces the save file safely, but the previous save is simply gone once the new one lands. If the new save is bad, the player has nothing to fall back on. I'd like each save to keep the prior save file as a backup beside it. The real save file must never be missing at any moment, even briefly.

Separately, the level files written while the game runs pay for a full flush to disk on every write, which slows level changes. They are scratch data. They should still never be seen half-written, but they don't need to survive a power cut.

Today `WriteFileAtomically` writes the bytes to `path` plus ".tmp", checks every write, calls `fsync`, checks the close, renames the temp over the target and then calls `SyncFolder` on the parent folder. On failure the old file stays and the message "Не удалось записать файл" is reported. There is only one mode, so a level file pays for both the `fsync` and the folder sync. There is also no way to keep the file being replaced. I'll move the body into a private `WriteAndRename` that takes a `to_disk` flag and an optional backup path. `to_disk` gates both the `fsync` and the `SyncFolder` call. `WriteFileAtomically` gains a defaulted `backup` parameter and keeps the full flush. A new `ReplaceFile` uses the same path without the flushes. The string_view overload keeps its signature.

For the backup, the obvious move is to rename the old target to the backup name before renaming the new file in. That leaves a moment with no target, which is exactly what I want to avoid. Instead `KeepBackup` gives the old file a second name with a hard link, so no bytes are copied. Once the new temp is renamed over `path`, the old contents live on under the backup name. The link goes to `backup` plus ".tmp" first and is then renamed over `backup`, so an older backup is replaced in one step. On a file system without hard links it falls back to `copy_file` with overwrite. The backup is only attempted once the temp file is fully written and closed, and just before the main rename, so a failed write never touches the backup.

Edge cases:
- When `path` does not exist yet (a first save), there is nothing to keep and the function returns.
- A stale backup temp from an interrupted run is unlinked before linking.
- If both link and copy fail, the function returns without removing the backup temp; if the final rename fails, that temp is unlinked; either way the save itself still goes ahead. The backup is best effort and must not block saving.
- The backup is not flushed on its own. The folder sync afterwards probably covers it when it sits in the same folder, but that depends on the caller's choice of path.

The header comments need updating for the new parameter and for `ReplaceFile`. Callers also need a look: the save-game code should pass a backup path, and the level-file writes during play should switch to `ReplaceFile`. Tests should check several things:
- After a second write, the target holds the new bytes and the backup holds the old ones.
- A first write creates no backup.
- A leftover backup ".tmp" does not break anything.
- No ".tmp" files remain after success.
- `ReplaceFile` replaces contents fully.
- A write that fails leaves both the old target and the old backup intact.